Set-typed component properties, such as a font style like [fsBold, fsItalic], are not supported. They cannot be read from form files or written to them, and the palette tool shows their defaults as bare numbers or wrong names. Sets should round-trip in the platform's bracketed notation and display the same way.

The palette tool's DefaultText turns a property's default ordinal into text. Integers with an ident map get their ident name or a decimal number. Everything else goes through GetEnumName, with a decimal fallback when the name is empty. Once the RTL gains a tkSet kind, with element I held in bit I, that fallback is wrong. GetEnumName would treat a bitmask as a single ordinal and print one unrelated element name or a raw number. I'm adding a tkSet branch that calls rtl::SetToString, so the palette lists defaults exactly as the form writer does: bracketed names in declared order, and "[]" for the empty set. Reusing the shared helper keeps the two outputs from drifting apart.

Elsewhere, PropertyValueText, Writable and HoldsDefault gain tkSet, and the reader gets ReadSet, which accepts names in any order, ignores case and collapses duplicates. Tests should cover an empty default, a multi-bit default and bits beyond EnumNames, which are dropped. While here, I'm renaming the catch variable E to lowercase e to match the reader's style.